Saving a file through the atomic write helper resets its permissions to 0644 every time. A settings file the user made private becomes readable by others on the next save, its group is lost, and the umask is ignored for new files. A save should keep the mode and, where the user may set it, the group of the file it replaces. A new file should get the usual 0666 less the umask. A new settings file, which holds the mail login, addresses and trusted certificates, should be readable by its owner alone, and callers need a way to ask for that.

Today `writeFileAtomically` makes its temporary with `mkostemp`, which always creates it 0600. After writing, it calls `fchmod(fd, 0644)` no matter what. So a replaced file loses its mode, and since the temporary is a fresh file it also carries the writer's default group rather than the old file's. A brand-new file never reflects the umask either: a user with umask 077 still gets 0644.

The fix has two sides. For a replacement, I `stat` the path first and treat it as replaced only if it is a regular file. I create the temporary 0600 and give it the old mode only once the bytes are in. That way the content is never readable by more people than could read the old file. For a new file, the mode should be 0666 less the umask, and `mkostemp` cannot give me that, because it fixes the mode at 0600. Calling `fchmod` afterwards would mean reading the umask, which cannot be done without changing it process-wide.

So I create the temporary myself. `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and an explicit mode lets the kernel apply the umask. The name stays "." + filename + "." + six letters or digits, the same shape `mkostemp` produced, so `removeStaleTemporaries` should still recognise leftovers; I need to check how it matches them. The random letters come from a thread-local `mt19937_64` seeded from `random_device` and the steady clock. On `EEXIST` I retry, up to 100 attempts, and any other error returns at once with errno intact for the caller's message. I also need `<random>`, and should check that `<chrono>` is already pulled in.

Order matters when restoring the old attributes. `fchown` to the old group comes first, because a group change clears the set-user and set-group bits, and the following `fchmod` with `st_mode & 07777` puts them back. The `fchown` may fail because the user is not in that group; that is not an error, and the file simply keeps the group it was made with. A failing `fchmod` does abandon the write, since keeping the mode is the point of this change. A replaced file at 0444 is not a problem: the temporary is written through a descriptor opened while it was still 0600.

Beyond this file, the header gains an enum for the new-file policy, defaulting to the usual mode so existing callers keep compiling. The settings store passes owner-only for settings.ini and the usual mode for machine.ini. The tests should run under umasks 022, 077 and 0. They should check that a file set to 0600, 0640, 0664 or 0444 keeps that mode through saves under either policy, and that new files come out as 0666 less the mask or exactly 0600. A second test should confirm the group survives when the user has another group to give, and skip otherwise.